Several test sources and the module host no longer match the project's formatting style. Some lines run past the column limit, and system headers such as unistd.h and sys/resource.h sit in their own block after the standard headers instead of where the formatter puts them. In the tool usage test, the pack and unpack cases are crammed into the help and usage table with uneven rows that are hard to scan. The sources should pass the formatter cleanly and keep every existing check, so that formatting-only noise stops showing up in later reviews.

The `HelpAndUsageErrors` test holds one table of argument strings and expected exit codes. The check, format, run and demo cases sit in a tidy grid. The pack and unpack cases were appended afterwards on two long rows that mix short and very long entries, and those rows break the column limit. A formatter would either reflow the whole table into an awkward shape or leave it ragged. Further down, in the pack test, the expected diagnostic for `bad.xmlz` is one long `EXPECT_EQ` line that is also over the limit.

I want the pack and unpack cases to be readable one per line, but I don't want to reflow the grid the other cases already use. So I'm moving them into a separate `ToolUsage` test with the same struct-and-loop shape. The original table keeps its layout and ends at the nonexistent-format case. Each case keeps its exact arguments and expected code: 0 for the two help calls, and 2 for the missing-operand and nonexistent-input calls. The loop still streams the arguments into the failure message, so a failing case stays identifiable. For the long diagnostic, I'll only break the line after `o.out`. The message text must not change, because it pins the line, column and offsets.

The other files get the same treatment. I'll wrap long `EXPECT_*`, `printf` and `reinterpret_cast` lines, and regroup includes so the POSIX headers come first and `csignal` joins the standard block. None of this should change behaviour. The test I'm relying on is simply the existing suite passing unchanged and the formatter reporting no differences. I still need to check that reordering `unistd.h` and `sys/resource.h` ahead of the C++ headers doesn't affect any macro the module host depends on.